Only code pages 932 and 65001 are accepted in the rule file's CodePage key; anything else is an error. The aim is to accept every code page the program can actually handle. When the rule file names a new code page, the names already taken for it (as typed, the program's folder and the full path) should carry into that code page, so the file reopens under the same name. Separately, a rule file typed as "C:r.ini" should count as r.ini in the current folder. Its folder, where BaseDir lies, must be that folder, not the root "C:".

Today ReadCodePage reads the CodePage key. An empty or absent value means 932. Any other value has to be exactly 932 or 65001, and anything else writes kBadCodePageMessage and the diagnostic and skips the pass. For 65001 it calls UseCodePage and UseMessagesFor. LoadRules then closes the reader whenever the code page is not 932 and runs NameRuleFile again, so that the system hands back the names in UTF-8. That approach has two problems. The list of accepted code pages is hard-wired. And asking the system again only works for a code page the backend can produce names in. The platform header now says the A services speak 932 and the wide services cover UTF-8, nothing more.

My plan is to hand the decision to the code-page module. I'll call SwitchCodePage with the value and the three names I hold: file.typed, file.programPath and file.path. It says whether the code page is known and carries the names over. Probably it also switches the messages, as UseMessagesFor did, but I still need to check that. LoadRules then just reopens file.path, with no second call to NameRuleFile. I prefer converting the bytes I already have over asking again. It doesn't depend on the backend, and any fix-ups NameRuleFile made stay in place. I still need to check what SwitchCodePage does with a name that will not convert.

A few edge cases matter. IntegerOrDefault gives -1 for text that is not a number. A negative value has to be rejected before the cast to uint32_t, or it would wrap into a large code page number. An empty value still means 932. A CodePage of exactly 932 changes nothing and does not reopen the file. The include moves from lead_bytes.h to code_page.h, and other callers of UseCodePage move to SwitchCodePage, as the unit tests already do.

For drive-relative names, after building the path in NameRuleFile I'll check IsDriveRelative. If the name is taken from the current folder, I'll replace the path with SysCurrentFolder() plus the name after the drive letter. That way the folder taken from the path is the current one. Tests should cover several things. Accepted and rejected CodePage values should be covered, and rejected ones, including negative and non-numeric ones, should each give the error line. A rule file with a non-ASCII name should reopen correctly under UTF-8. And "C:r.ini" should give a path, and so a BaseDir, in the current folder.